Several benchmarks each carry their own copy of the same event-loop stall probe, a precise timer that records the longest gap between ticks. The copies already drift in details such as the timer type and when the last tick is reset. One shared measurement should serve every benchmark, so their stall figures mean the same thing and stay consistent.

In `flood`, a `QTimer` set to `Qt::PreciseTimer` ticks every 1 ms. On each tick it folds `clock.nsecsElapsed() - last` into `longest`, and the function returns that raw gap in milliseconds next to the drain rate. The network and workload benches do the same thing with 5 ms tickers. Those two never set the timer type, and they report the gap minus the 5 ms interval. The workload bench also resets `lastTick` after starting its ticker. These differences come from copying, not intent, so I'm moving the probe into the shared bench header. That header stops being only about processes, so it becomes `BenchTools.h`, and every bench that includes it needs its include updated.

The helper starts its own clock when it is built and offers two readings: the raw longest gap, and the stall beyond the interval, clamped at zero. `flood` keeps reporting the raw gap through `longestGapMs`, and it keeps its local `clock` for the rate. The other two benches switch to `longestStallMs`. One side effect: the 5 ms benches now get a precise timer, so their numbers may shift slightly. Something to check is that a probe that never ticks still reads 0 and not a negative value. Another is that the figures from before and after come out in the same range.